Creating a preservation tuner needs the adapter's strap word 0, so every caller has to read the straps and pass a raw integer itself. Callers should be able to hand over the adapter being updated and get the right RAM strap. Tests and tools that have only a strap value must still work.

Today IPreserveTune::Create takes a uint32_t strapWord0 and builds a CPreserveTuneImpl from bits 2-5 of it, the RAM strap. Every caller has to fetch that word on its own. A caller could easily pass the wrong word or an unshifted strap. The natural source is the adapter, which can give its strap word 0 through IDisplayAdapter::ReadStraps(0). So Create should take an IDisplayAdapter* and read the straps itself. The header only needs a forward declaration of IDisplayAdapter, and the source file includes the adapter header.

I don't want to lose the raw-word path. Unit tests and the table-editing tool have no real adapter. So I keep it under a separate name, CreateForStraps, and Create forwards to it. A separate name avoids overload ambiguity with a literal 0, which could be read as a null pointer. Existing callers that pass 0 or 0x3C move to CreateForStraps. A test should pin down that a strap shifted into bits 2-5 picks the right RAM configuration through the Memory Information Table.